Some test suites in different modules share names. Both the vector-math and biquad registry tests use "OpRegistry" and "Global", and share the test name RegisterAppendsCopiesWithoutChecking. Test reports and filters can't tell them apart. Each suite should carry a name that says which module it belongs to.

Right now this file declares TEST(OpRegistry, RegisterAppendsCopiesWithoutChecking) and TEST(Global, HoldsTheThreeFormsInStartUpOrder). The biquad test file uses the same OpRegistry suite and the same test name. googletest builds a test's full name from the suite and test names only, so the enclosing anonymous namespace doesn't keep them apart. A filter like OpRegistry.* matches both modules, and reports list identical entries. If these tests ever land in one binary, the clash is probably worse than ambiguity. Wrapping them in named namespaces wouldn't help for the same reason, and renaming only the test cases would leave vague suite names like Global. So I'm giving the suites a module prefix: VectorMathOpRegistry and VectorMathGlobalRegistry here, and Biquad-prefixed names in the biquad file.

For consistency, the SIMDLevel and Features suites also get the VectorMath prefix. The test bodies stay untouched, so no behaviour changes. What I need to confirm is that every listed name is distinct. Any CI filter or script that matches the old suite names still needs a look.